Several player benchmarks each carry their own copy of the loop that steps the main loop until a set number of frames have run, including the cap on idle steps. The copies can drift apart and are tedious to maintain. Each benchmark should get this frame-stepping behaviour from one shared place, with the frame counts and timings unchanged.

This benchmark's Play starts the game file and records resident bytes. It then loops until kMakingFrame frames have run. Each turn it calls RunMainLoopStep and stops if that returns 0. When gFrameCounter has not moved, it counts an idle step, and it gives up after kMaxIdleSteps idle steps in a row. The many-names and many-actors benchmarks have the same loop almost word for word. Their versions are moving to a shared PlayFrames, and the many-actors one passes a callback per frame so it can stamp the loading frame. I'll switch this file to PlayFrames(kMakingFrame) as well, drop its local kMaxIdleSteps, and keep the returned frame count in frames as before.

This file doesn't shut the player down inside Play, and it doesn't use the shared FastestPlay runner, because it checks the boxes left after the making frame. So only the frame loop is shared here. I still need to confirm that PlayFrames keeps the same idle cap, the same early stop on a 0 step, and resets the idle count after each frame. A test should pin down that the same number of frames runs and that a stalled game still ends.